When key tips are shown on a ribbon page's toolbars or on a compact group's drop-down, the tips you see and what runs when you type them can disagree. Two groups that both want the same tip are each shown their own unique tip, but typed keys may still be matched against the buttons' raw shortcut hints. Typing a shown tip should always run exactly that button, and tips that no longer fit what was typed should disappear. Key-tip mode should end before the button runs, and a compact button's drop-down should then show its own level of tips.

Today the pager owns everything at the toolbar and clone levels. ShowLevel gathers FKeyTipTargets, hands their ShortCutHint values to FKeyTips so they become unique, then writes FKeyTips.Tips() straight onto each visible glow button. A match comes back from FKeyTips as an index, and RunToolBarKeyTip runs FKeyTipTargets at that index. The toolbars also have their own key-tip handling, for example when a focused glow button gets a key. I think that path goes by the button's own hint, so a duplicated tip there can resolve to a different button than the one showing it. The root of the trouble is two owners of the same state.

I will make the toolbars the single place where tips are shown and matched. The pager still computes the unique tips, and LevelKeyTip answers, for one button, the tip the level gave it, or "" when the button is not on the level. ShowLevel now receives the level's toolbars and asks each to show its hints. ToolBarKeyTipAnswer receives the level instead of an index, and MatchToolBarLevel lets the toolbars walk what was typed. That walk counts partial matches, hides mismatches and runs an equal match. It reports false when nothing is run or still partly matched, so the mode can end. ToolBarKeyTipRuns clears the level's tips and ends the mode before the button runs, because the run may free the page or open a clone that shows the level below. The page forwards both calls, and ToolBarOf in the pager's source goes away. Tests should pin down several cases. Two groups with the same hint get distinct tips, and typing either tip runs its own button. A disabled or hidden button with a matching tip is skipped. A partial prefix keeps the mode open, and a dead prefix ends it. Clicking through a compact button shows the clone's tips.